The geometry difference fuzz check reports false failures when cleaning is on. Cleaning drops corners that turn within the tolerance wherever they occur, not only at jittered points. Each dropped corner can shift the area by a small amount and let neighbouring pieces overlap slightly. The shared piece checker then complains that the areas do not add up or that pieces overlap. The checks should allow for the error that cleaning legitimately introduces, while still catching real area and overlap mistakes.

Today CheckPieces compares the summed piece areas to the expected area with a purely relative tolerance of 1e-9 times the expected area. Its overlap test uses a separating-edge check with slack of 1e-9 times a scale taken from the areas and extents. Neither allows for corners removed as straight. Each removed corner drops a triangle whose doubled area, its turn, is at most the turn tolerance. So the total area can move by half of that per corner, and an edge can cut into a neighbour by up to that turn. In the caller, the same thing breaks "merging keeps the area" and the merged-tiling check when options.clean is set and clearCorners holds.

I'll give CheckPieces an optional droppedTurns argument, defaulting to 0.0, so other callers keep the strict behaviour. The area bound gets droppedTurns / 2 added, and the overlap slack gets droppedTurns added. An absolute bound fits this error, since each dropped corner contributes at most a fixed amount, so a relative tolerance is the wrong shape. The caller can't know which corners were dropped. It takes a safe upper bound instead: detail::kTurnTolerance times the total vertex count of the pieces when cleaning is on, and zero otherwise. It uses this both in its own area comparison and when calling CheckPieces. A test should show that cleaned inputs with near-straight corners now pass, while a real overlap or area loss larger than the bound still fails.